In the Win32 console window you cannot mark text with the mouse. Dragging with the left button selects nothing, and double-clicking a word does not pick it, so there is no way to grab console output for copying. The mark should also stay visible when the console loses focus. Other programs cannot ask where a character sits on screen either: EM_POSFROMCHAR gets no useful answer, so screen readers and test tools cannot locate text. Dragging above or below the console should scroll the view. The mark must not move the caret or change what the dialog's edit control sees.

Today the view posts each mouse press to the hidden edit control as a WM_xBUTTONDOWN and does nothing else with it. OnPaint draws the edit control's selection in highlight colours, and only while the console has the focus, through a one-off block guarded by bShowSelection. The native layer has no notion of a drag. XOfPosition maps a byte to an x, but nothing maps a pixel back to a byte. The buffer already keeps a separate mark, GetMark, SetMark and GetMarkAnchor, and the editing helpers include MarkWordAt. What is missing is the front end wiring that uses them.

First I need PositionAt, the inverse of XOfPosition. The row comes from y over the line height. I floor it for negative y so that a point above the top row lands on the line above, then clamp it into the buffer's lines. On that line I collect the UTF-8 character starts, skipping continuation bytes 10xxxxxx, plus the end of the line. I measure widths with DisplayText and GetTextWidth, the same functions painting uses, so tabs and any display transformation agree with what is drawn. Widths only grow along a line, so I can binary search for the last boundary whose width is at or below x. Then I pick whichever of it and the next boundary is nearer. Measuring every prefix would also work, but it costs a GetTextWidth call per character on each mouse move. The line height is floored at 1 so that division never fails.

The mouse handling sets only the buffer's mark, never its selection. A left press sets an empty mark at the point, which becomes the anchor for a drag. A double click calls MarkWordAt. Both still post the original message to the edit control, so the dialog keeps behaving as it does now. For drags the native layer captures the mouse on WM_LBUTTONDOWN, forwards WM_MOUSEMOVE as OnMouseDrag while the left button is down and the console holds the capture, and releases the capture on WM_LBUTTONUP. OnMouseDrag extends the mark from GetMarkAnchor. When y is outside the console it moves m_nFirstLine one line per move event, updates the scroll bar and caret, and clamps y into the client height before mapping. I still need to check that UpdateScrollBar clamps m_nFirstLine to a valid range, since this code steps it without bounds.

In painting I fold the selection and the mark into one drawRange lambda. Losing focus now just collapses the selection to empty rather than going through a separate flag. The mark is drawn second, in inverse colours: text colour as the fill and the background as the ink. It is drawn whether or not the console has focus. The background is the brush colour when there is one, otherwise dc.crBk. Because the mark is painted last, it sits over the selection where the two overlap.

For EM_POSFROMCHAR, wParam arrives as a UTF-16 index. The native side converts it with a new Utf8OffsetOfUtf16Unit, which takes surrogate pairs into account and maps a low surrogate to its character's first byte. GetCharacterPoint then returns the cell's top left, offset by kLeftMargin and the horizontal scroll, using the line's row relative to m_nFirstLine. Past the end it returns false, and the message answers -1. The header comments and the CNativeEvents interface need the new virtual functions documented.

Tests should pin the UTF-16-to-byte mapping, including an invalid byte that becomes a replacement character, both halves of a pair, and indices at or past the end. The inspection tool gains a "point N" query, and a "copied" query that reads back the clipboard. With those, an end-to-end run can drag across text, copy it, and compare positions.